The LUT parser keeps a small per-dimension record of a table's declared size and optional input range, and today that record is called a "spec". So is the test helper that describes a PLY file to build. "Spec" reads like a specification or a test suite, not a description of a table's or file's shape, and the word is used loosely across the importer code and its tests. I want these names to say what the records hold, so the parser and test helpers read clearly. Behaviour, error messages and parsed output must not change.

In the LUT parser, the struct currently named TableSpec holds declared, size, hasRange, rangeMin and rangeMax, and it has an entries(dimension) helper. The parser keeps one instance for 1D tables (m1D) and one for 3D tables (m3D). table_size and input_range fill it in and reject a second declaration. add_table reads it to set the table's size on each axis, to set its domain (the declared range, or else mDomainMin/mDomainMax), and to reserve entries times three floats. Nothing in it is a specification. It is the shape of one table, so TableShape fits better. Matching that, add_table's parameter becomes `shape` instead of `spec`. The PLY test helper gets the same kind of rename: PlyFileSpec becomes PlyFileLayout, and its callers use a local called `layout`.

I keep this to a pure rename. The fields, the logic, the fail() messages and the order of the checks all stay as they are. I considered folding the struct's fields straight into the parser, or merging the 1D and 3D members into one. That would change structure and invite behaviour drift, so I leave it alone. The struct looks file-local to the parser, so within this file only the declaration, the three parameter types, the add_table body and the two member declarations need touching. I should still grep the project for any other TableSpec reference, and for remaining PlyFileSpec uses in the importer and ply-reader tests, so that nothing fails to compile.

No new test is needed, since behaviour is unchanged. The existing LUT parser tests should keep passing as they are: sizes given twice, input ranges given twice, domain fallback when no range is given, and capacity reservation. The PLY and splat import tests that build files through the renamed helper should produce byte-identical files, with only the local variable names changed.